An older settings file, written in the system code page without an XML declaration, loses its non-ASCII project name. Loading it turns "Café € 1" into replacement characters, and the next save writes those back to disk. Such a file should read as Windows-1252 and keep the name through a save.

The settings reader goes through the XML document layer. That layer probably treats an undeclared file as UTF-8, so the bytes 0xE9 and 0x80 decode to U+FFFD, and the next Save_Setting writes that loss back for good. A per-caller fallback inside readSettings is one option. It looks better to fix the decoding in the document layer: honour a declared 8-bit encoding on load and save, and read an undeclared file that is not valid UTF-8 as Windows-1252. The Par_Gen file and every other caller then get the same behaviour.

The edge cases are these. Windows-1252 maps 0x80 to the euro sign, which plain Latin-1 does not. Valid UTF-8 without a declaration must still read as UTF-8. A rewritten undeclared file can be saved as UTF-8 and still reads the same. In this settings test I want to pin three things: writeSettings with raw 0xE9 and 0x80 bytes, readSettings giving "Café € 1", and a save followed by a fresh ScopedWorkspace reading the identical name.